Changing the purpose in the perizia window can corrupt memory and crash on Qt 6.4. When rows in the section forms are hidden or shown to fit the chosen purpose, QFormLayout writes past its row data. Switching purpose must reliably show only the fields that belong to that purpose, with their labels, and must never crash.

Right now applyPurpose walks m_rows and calls QFormLayout::setRowVisible for each field, based on whether the purpose bit is set in row.purposes. On Qt 6.4, setRowVisible on a form that is already shown lays the form out from stale row data and writes past it. The "Vai alla pagina" rows make this worse. Their QLabel has word wrap turned on, which makes the row height-for-width, and a height-for-width row in a form with hidden rows hits the same overrun. So I stop using setRowVisible. For each row I take the label from labelForField and, if there is one, call setVisible on it. Then I call setVisible on the field with the same flag. QFormLayout already skips hidden widgets, so the form still closes up around them. I also turn off word wrap on that label. Long text will no longer wrap, which I accept. I leave a comment at both places so nobody brings these calls back. privacyButton keeps following whether the purpose is kCourt.

The test helper rowShown relies on getWidgetPosition and isRowVisible. Under the new approach, isRowVisible probably no longer reports what the user sees, so the helper has to check visibility directly. It should count a row as shown only when the field and its label are both isVisibleTo their page. A missing label should count as not shown. The tests should also switch purpose several times on a shown window and confirm each field and its label appear or hide together with no crash.